Opening an accounts-payable title in the detail editor and then leaving it should not touch the database. Today there is a suspicion, or a known case, that simply opening a title marks fields as modified. This may happen, for example, when exchange-closing data is filled in or recalculated, or for dollar or invoice titles. The result could be an unwanted write to brexa_fin.titulo_pagar or a new audit log entry in brexa.log_brexa. The wanted behaviour: leaving, or saving without any edit, causes no row update and no log entry, and no warning message appears.

The detail form TF_Titulo_Pagar_Detalhe is opened from the navigator on a record of the titles model. When it opens, it probably fills or normalises fields. Likely candidates are the exchange closing date and value, currency-dependent values, and invoice-linked data. If any of these setters assign a value, even one equal to what is stored, the model sees the row as modified. B_Sair or B_Grava then submits an UPDATE, which bumps the row version and probably triggers the audit log. The fix belongs in the form's loading path. It should only assign a field when there is a real difference, or it should do that work outside the edit buffer. Suppressing the write at submit time would be the wrong place, because real edits still need to go through.

The test should pin this down from the outside rather than trusting the model flag alone. Before opening, I snapshot the row as xmin plus row_to_json. xmin catches even a no-op UPDATE that rewrites identical values. I also take the count of brexa.log_brexa. Inside the form I call updateRecord so that pending widget values reach the model. I check modified(), click the exit button, and confirm that the form closed. I also confirm that no messages were shown, since a validation prompt would mean the form refused to close. After closing, hasPendingChanges must be false, and the snapshot and log count must be unchanged.

The edge cases go in the data table. The national title 11 is tested both left with B_Sair and saved unchanged with B_Grava. The same title is tested again with a stored exchange closing, set by an UPDATE before the snapshot, because that branch probably recomputes values on load. The dollar title 17 and the invoice title 16 are also covered. Any other loading branch I find while fixing the form deserves its own row.